When a plug-in saves a view's document, the host writes to whatever file the document's name points at now. If that file was swapped, moved or relinked since the open, the save can clobber an unrelated file. Saving should refuse when the file has changed. When a save fails, the operator should see why.

Today SaveViewDocumentEntry calls doc.Save(doc.FileName()), which treats the document's own file like any save-as target. It writes to a temporary file and renames it over whatever the name resolves to at that moment. Nothing checks that this is still the file that was opened. The document model is gaining a no-argument Save that saves over its own file. It first compares the name's current identity with the one recorded at the open or last save, and raises kErrDocChanged before writing anything. The old targeted form becomes SaveAs. This entry saves the view's own document, so it should call Save() and not SaveAs(FileName()). SaveAs would also route back to Save, but going there directly states the intent.

The entry contract gives the plug-in only a raised error. So I catch HostError, write the file name and SaveFailureReason(error.code) to stderr for whoever runs the host, and rethrow so the plug-in still sees the failure code. A test should replace the opened file with a different one and expect the save to raise with the original left untouched. A normal save should still succeed and clear kDocModified.